When the window is made smaller after an exposure that fitted the longer frame, asking for the same exposure again leaves the sensor almost unexposed. The frame is lengthened to the exposure, but the shutter keeps the value from the long frame, which now lies past the end of the shorter frame. Re-requesting an unchanged exposure after shrinking the window should give a properly exposed image.

In SetExposureLines, when the exposure fits in the frame, the code writes a shutter of frame length minus exposure. When it does not fit, LengthenFrame stretches the frame and the shutter should sit at kShutterMinimum. That shutter write only happens when the exposure grew by at least kShutterMinimum over info_.exposureLines.current. Take a 2048 window with exposure 755: the shutter becomes 2094 − 755. Then shrink the window to 128 and ask for 755 again. The exposure equals current, so the condition is false and the old shutter stays. That value is far past the new 755-line frame's end.

The current exposure alone cannot tell me what the shutter holds, so I will track it. A shutter_ member starts as kShutterUnknown. It records the value after every shutter write, and the long-frame branch also writes when shutter_ is not kShutterMinimum. Writing on every call would also work, but each of those writes is followed by a pause, so I keep skipping writes that are not needed. If any of the three paced writes fails, the registers may be half-updated, so I set shutter_ back to unknown and the next call rewrites them. Starting as unknown also means the first long-frame call always writes. The test should run that window sequence and expect the shutter registers to hold 2094 − 755 after the first call, then the frame length to be 755 and the shutter to be 10 after shrinking.